The socket trend charts have a few drawing flaws. Maintenance and alarm lines poke a few pixels above the plot. The frame is drawn inset by hand instead of filling the chart. "No runs to show" is centred on the plot area rather than on the chart. The legend says "socket not in use" where "the socket not in use" reads better. The cap on points per chart should use the project's chart-wide limit instead of a trend-only one. I want the lines kept inside the plot, the frame and empty note placed relative to the whole chart, the wording fixed, and the point limit shared.

Today `verticalLine` starts every maintenance and alarm line at `kPlotTop - 4`, so each line overshoots the plot's top edge. I want the line to run exactly from `kPlotTop` to `kPlotBottom`. That makes it line up with the grid, and a test can read the plot's top from the grid path and compare the two directly.

The frame is a rect at x=1, y=1 with size `kWidth - 2` by `kHeight - 2`. The one-pixel inset keeps a stroke of width 1, or 2 when alarmed, from being clipped by the viewBox. I would rather size the rect as 100% by 100% at the origin and let the stroke sit on the chart's edge. Half of the stroke is then clipped, so the style doubles the widths to 2 and 4 to keep roughly the same visible border. In the same spirit, "no runs to show" moves to x=50% and y=50%, the centre of the whole chart instead of the midpoint of `kPlotLeft`/`kPlotRight` and `kPlotTop`/`kPlotBottom`. I still need to check that the `.empty` style centres the text with its anchor, or it will start at the midpoint instead.

In `drawnPoints` the group size comes from the point count divided by the limit, rounded up. The function returns the input unchanged when the group is 1 or less. That early return also covers an empty vector, where the group works out to 0, though the loop's condition `i < points.size()` fails at once, so `i += group` never runs. I am switching the limit to `kChartPoints`, which the header comment now names, and I need to look at where it is defined and what it is set to. I am also replacing the special case with `std::max<size_t>(..., 1)`, so every input goes through the one merging loop. An empty input skips the loop and yields an empty result, and a group of one should copy the points through. I have to confirm that the body of the loop, which is not visible here in full, leaves a single-point group unchanged: the same `firstRun` and the same rate.

`Plot::end` reads `points[i + 1]` behind the check `i + 1 < points.size()`. Using `at` there costs nothing and turns any future misuse into an exception instead of a silent out-of-bounds read. The maintenance marks are sorted by time with `std::stable_sort` and a two-argument comparator. The ranges form with a projection on `time` says the same thing more briefly and keeps the order of marks with equal times, which matters because the earliest ones beyond `kMostMarks` are dropped.

The legend wording change is cosmetic, but the page text shifts, so any test that matches the legend string needs a look.

Tests should pin down several things:
- Every vertical line's y1 equals the plot top taken from the grid, and its y2 equals the zero line.
- The frame spans the whole chart.
- The empty note appears exactly on charts with no points.
- A socket with more runs than the limit never draws more than the limit's worth of points.
- An empty or short series still draws correctly.